The compose methods of the command sets each carry their own copy of the same copy-or-fail block. That block replaces the stored payload with the caller's bytes, or returns HOST_MEMORY and leaves the old payload untouched. We want one shared behaviour, so the copies cannot drift apart.

Today CmdSet_Ostrel::compose checks its arguments and then, inside a try block, builds a local vector from data when data is non-null and swaps it into m_dataVec. It catches std::bad_alloc and returns HOST_MEMORY. Because of the swap, the old payload survives a failed allocation. CmdSet_OstrelEx, CmdSet_LockModule and CmdSet_UKeyBin repeat the same block against m_dataVec or m_apdu. I want one protected static helper on the CmdSet base that takes the data, the length and the target vector. It keeps the copy-then-swap and the bad_alloc-to-HOST_MEMORY mapping, and returns OK on success. A static function that takes a pointer to the vector fits better than a member that writes a fixed field, because the targets have different names.

The callers keep their own argument checks. Ostrel rejects the case where data is null while the length is nonzero, or the reverse, before it copies anything. One edge needs a look. LockModule used to copy only when data was non-null and the length was above zero, while the helper copies whenever data is non-null. Those differ only when data is non-null and the length is zero, and that case yields an empty vector either way. Tests should check three things for Ostrel compose: a null/length mismatch still returns ARGUMENTBAD, a null payload clears m_dataVec, and a valid payload replaces m_dataVec with the new bytes.